The registry, service and process seams each keep their own copies of Windows error codes. The registry one has `registry::kSuccess`, `kFileNotFound`, `kAccessDenied`, `kInvalidHandle` and `kMoreData`, and the service and process seams have similar sets. Code values like "file not found" and "access denied" are therefore defined more than once, and comparing a registry result against a process constant only works by coincidence. I want one shared set of Windows error codes that every seam, fake and caller uses. The values each call returns must not change.

Today the in-memory registry fake returns codes from the `registry` namespace. `CreateKey` and `OpenKey` return `registry::kInvalidHandle` when the root cannot be resolved. `OpenKey` returns `registry::kFileNotFound` when the subkey is missing. `QueryValue`, `SetValue` and `DeleteValue` return `kInvalidHandle` for an unknown handle and `kAccessDenied` when the opened key lacks the needed right. `QueryValue` also returns `kFileNotFound` for a missing value, and `kMoreData` when the caller's buffer is smaller than the data. In that last case it writes the needed size back. `CloseKey` returns `kSuccess` or `kInvalidHandle` depending on whether the handle was present. All these constants sit next to registry-specific values such as the data types and the created/opened dispositions in the registry header.

The trouble is that these are not registry concepts. They are plain Win32 error numbers. The service fake uses `service::kAccessDenied`, `service::kInvalidHandle` and `service::kSuccess`, and the process fake uses `process::kFileNotFound` and `process::kInvalidHandle`. So the same numbers are declared in several places. Nothing ties them together, and a test or caller could compare against the wrong namespace's constant without any warning.

I plan to move the codes into one shared header, `system/windows_errors.h`, under a `windows_error` namespace. The registry header will include it and drop its five constants. I considered keeping the `registry::` names as aliases of the shared ones, which would shrink the edit. But leftover aliases would keep the duplication alive and invite new uses. Removing them means the compiler finds every remaining reference. The registry-only values stay where they are: `kCreatedNewKey`, `kOpenedExistingKey`, the value types and the access rights. The local `kBadPathname` returned by `CreateKey` on an empty path part is defined elsewhere in this file and probably needs a look too, in case it also belongs in the shared set.

In this file the work is mechanical. Every `registry::kSuccess`, `kInvalidHandle`, `kFileNotFound`, `kAccessDenied` and `kMoreData` becomes its `windows_error::` counterpart. The control flow stays the same, including the size write-back on `kMoreData` and the null-data size probe that returns success. The `DeleteValue` ternary grows longer, so I'll wrap it across two lines. `disposition` still uses `registry::kOpenedExistingKey`.

Other files need the same treatment. `RegistryManager` compares `OpenKey`, `CreateKey` and `DeleteValue` results against `kSuccess`, and checks `QueryValue` for `kFileNotFound` to fall back to the default value. The service fake and the process fake switch to the shared names as well, covering server unavailable, database and service missing, already running, directory invalid and invalid parameter. Each of those codes has to exist in the shared header. The real Windows-backed seams and any tests that name the old constants probably also need updating, and a full build will show what is left.

The numbers must not move, because production code compares against real Win32 results. So a test should check that the in-memory registry still reports each condition with the shared constants. That means an unknown handle, a missing key, a missing value, access denied without the query or set right, a too-small buffer giving `kMoreData` with the needed size, and a double close giving `kInvalidHandle`. A small static check that the shared constants keep their Win32 values would also guard against later drift.